`korvane list` writes archive entry names to the screen exactly as they are stored. A name that holds an escape sequence, a line break, DEL or another control character can recolour the terminal or split one entry across two lines. When standard output is a terminal, I want such characters shown visibly in caret notation: ESC as ^[, a newline as ^J, DEL as ^?, and a C1 character like U+009B as M-^[. When the output goes to a pipe or a file, the names must stay byte-for-byte unchanged so scripts still get the real names.

As far as I can tell, the list command copies each stored name, with its separators turned into backslashes, straight to standard output. Whatever control bytes the name holds then reach the terminal and act on it. The fix is to escape names only when stdout is a terminal. Escaping them everywhere would corrupt output that other tools read, and those tools need the exact names. The escaping itself probably belongs in the command-line code. Here I mostly need a test that pins both behaviours down.

For the test archive I have Python's zipfile write the entries. That makes it easy to store the awkward names. One has ESC [31m right after its folder. One has an embedded newline. One holds DEL, 0x01, and U+009B encoded as C2 9B. The existing `korvane` helper captures output through a non-terminal, so it should return the raw bytes unchanged. To get a real terminal I run the command line in a child under `forkpty` and read the master side until it closes. Then I reap the child and strip the carriage returns, because the terminal turns each line break into CR LF. Progress would be drawn on stderr when it is a terminal, so I point the child's stderr at /dev/null and keep only the names. If no pseudo-terminal can be opened, the helper returns nothing and the test skips rather than fails.

The expected terminal text fixes the notation exactly. C0 controls map to ^ plus the character 64 above them. DEL becomes ^?. The point I most want pinned is that U+009B appears as a single M-^[. That means the escaping has to decode the UTF-8 pair and treat it as one C1 character, not escape the C2 byte on its own. Ordinary text around these characters, such as "[31mred.wav", has to stay untouched. The backslash separator also has to keep appearing after "Odd" in both outputs.

The test file needs `pty.h`, `fcntl.h`, `unistd.h`, `sys/wait.h`, `cstdlib` for `std::system`, and `optional`. The test target may also need to link against libutil for `forkpty`, which is worth checking. Other non-ASCII names, like the Cyrillic ones used elsewhere, should probably still print as themselves on a terminal.